The screen set-up call reports success even when the handheld's memory cannot be mapped and there are no frame buffers, so start-up goes on as if a screen existed. It should answer 0 in that case so callers can stop cleanly. Separately, some extreme inputs to the sprite commands are not handled well. One case is an animation frame width that is negative, combined with the lowest possible frame number. Another is a rotated or zoomed picture centred at an enormous negative position. These should simply draw nothing and report no collision, rather than fail inside integer arithmetic.

Today InitScreen calls gDisplay.Open and then carries on: it sets the frame deadline, sets the viewport and falls through to the rest of set-up. Callers therefore cannot tell a missing display from a working one. I plan to check gDisplay.IsOpen() right after the open and return 0 when it is false. I'll also document in the class comment that InitScreen answers 1 with the screen open and 0 otherwise. Start-up code that calls it can then leave with a message and status 1 instead of drawing into nothing.

Testing the missing display needs a broken machine. That means shutting down gDisplay, calling ReleaseUpperMemory, and resetting the host machine with memoryDevice set to false. I don't want that state leaking into later tests in the same process, so the test runs in a child via RunInChild. The child creates a fresh OpenGLRevovavi with new and deliberately never deletes it. It reports through std::_Exit, exiting 0 when InitScreen answered 0, so no destructors touch the torn-down display. The parent then asserts that the child exited and that its code is 0.

The animation case is an arithmetic trap. With a 20-pixel-wide picture and a frame width of -20, frames per row comes out as -1. Dividing INT32_MIN by -1 does not fit an int, which is undefined and can trap. The frame-to-cell computation should be a shared helper that works in 64-bit and returns false when the record has no frame width or a frame is wider than the picture. Both BlitAnimFrame and TestAnimCollision then go through the same checked path. The rotate-and-zoom path probably converts a centred float position to int somewhere, and -1e10 must not overflow there either. Both the unrotated (angle 0) and the turned (45) cases need to be covered.

The second test loads a 20 by 10 picture and clears the screen. It sets the negative frame size and blits frame INT32_MIN. It expects collision between two such frames to be 0. It then blits at -1e10 in both rotations. Finally, every one of the 320 by 240 pixels must still be colour 0, which pins down that these calls draw nothing rather than merely not crashing.